The benchmarks measure the pieces of a paid MCP call on their own: finding the payment demand and reading the answer with its receipt. None of them runs a whole paid call through RuvoMCPClient with the after-payment hook set. So the memory and time cost of a large paid answer passing through the client is not visible. We want that path benched in memory, at the existing large answer sizes, in both the peak-memory report and the timed suite.

The shared bench helpers build fixtures: a demand in text or structured content, and PaidAnswer with a receipt in "_meta". The network string "eip155:68101" appears inline in kWayToPay. To drive RuvoMCPClient end to end without a server, I need two things. The first is an MCPCaller that returns prepared results in order. The second is a real payment client that can answer the demand. I'll add QueuedCaller, backed by a deque. Answer pushes a result. CallTool moves the front out, so the bench does not measure a copy made by the caller itself. If the queue is empty, it fails with "no answer queued" rather than crashing. NewPaymentClient registers the exact EVM scheme for the same network as kWayToPay, on the benches' test key. I'm pulling the network into kNetwork so the demand and the registration cannot drift apart. PaidAnswer still writes the network inline, which is fine for now.

The peak-memory tool queues a 1024-byte demand and then the large answer, calls get_weather, and aborts if there is no PaymentResponse. The Google Benchmark version queues outside the timed region, and it destroys the result untimed as well, so only the call is timed. Both runs should confirm that the call succeeds and carries a receipt. This guards against the benches quietly measuring a failure path.